The pager has no global keyboard shortcuts today. Every desktop switch or window move has to go through the mouse or the popup menu. Users want system-wide hotkeys that they can set from a "Set Hotkeys..." dialog. The hotkeys should switch desktops, carry the active window along, and mark a window to show on all desktops. This would make the pager usable from the keyboard.

Right now WinMain builds the pager, the image dialog, the window list and the position form. It fills in the Win32PagerServices callbacks such as OnChooseImage and then calls form.AttachCommands. No hotkey dialog is created and nothing registers hotkeys. PagerServices now has EditHotkeys, whose default returns false, so the Windows build needs an OnEditHotkeys callback backed by a real dialog. I create that dialog as a static window owned by the pager handle, alongside the image view.

Registration has to come last. Win32WindowSystem::RegisterHotkey passes HotkeyTarget to RegisterHotKey, so that target has to be set first, to the pager's handle, which will receive WM_HOTKEY. A hotkey can also fire as soon as it is registered, and it may open windows, so every view must already exist. For that reason I set HotkeyTarget and call form.RegisterHotkeys after AttachCommands, not inside FormCreate. The pager's message handling still needs a check that it routes WM_HOTKEY to RunHotkey. Tests can drive the fake's HotkeyAnswer and check that the menu item 508 reaches EditHotkeys and logs "hotkeys".